Two checks in the HDR ghost-handling code walk the same window: the samples of a padded 4×4 cell plus a margin around it, clipped to the plane. One check looks at the outline plane and the other at whether the darkest exposure disagrees with the reference. Each has its own copy of the bounds arithmetic and the nested loop. That duplication makes it easy for the two windows to drift apart when one is tuned or fixed. I want that window walk written once and used by both checks, with no change in what either check returns.

Right now `CellDiffers` and `DarkestDiffersNear` each compute y0, y1, x0, x1 from the cell indices. The lower bounds are clamped at 0 with `std::max(4 * (r - 1) - margin, 0)`. The upper bounds are clamped to the plane with `std::min(4 * r + margin, h)`, and the x axis does the same with `w`. Each then scans the half-open rectangle and returns true on the first hit. The only real differences are the margin (`kStillMargin` or `kDarkestMargin`) and the per-sample test. One reads `outline[y * w + x] != 0`; the other calls `DarkestDiffersAt(s, x, y)`. All the fiddly parts are copied twice: the offset of one cell for padding, the clamping, and the exclusive upper bound. A future change to one of them could silently miss the other.

I'll pull the window walk into a small function template that takes w, h, r, c, the margin, and a callable given (x, y). Both checks then become one-line wrappers passing a lambda. I choose a template over a `std::function` or a function pointer plus void* context so the lambda can inline and the hot per-cell loop costs nothing extra. I also considered precomputing a per-cell "differs" map for both sources, but that changes the memory and evaluation pattern. It is more than this cleanup needs. The helper's comment should restate the sample range a cell covers, 4(c - 1)..4c - 1, so the padding convention lives in one place.

The behaviour must stay identical. I'll keep the same clamping expressions and the same loop order, y outer and x inner, with an early return. The lambdas must capture what they need by value: `outline` and `w` for the first, `s` for the second. Edge cells matter: r or c equal to 0 gives negative starts that clamp to 0, and cells at the far border clamp to w or h. An empty window, where the clamp makes y0 ≥ y1, must still return false. Callers keep the same signatures, so nothing else should need to change, though I'll check that no other function copies this loop too.

A test should run both checks on small planes and compare against a direct brute-force scan. It should cover cells on every border, a single nonzero sample just inside and just outside the margin, and each of the two margin constants. The results must match what the old code gave.